The write-fault tests for the film command and the format writers each run their own loop over write positions. Some loop to a write count taken from a clean run. Others loop until a write is no longer reached. They also keep their own copies of little-endian byte helpers. If a fault position is never reached, the tests fail confusingly or stop quietly. The wanted outcome is one shared, consistent way to inject a fault at every write. Each test should also check that the number of faults actually exercised matches what it expects, and should reuse the common byte helpers.

Today the film command test loops k from 1 to the number of writes a clean run made, injects a fault at write k, and expects exit code 1, the exact console text ending in "Deleting X.FLM", and no X.FLM left behind. It assumes every k up to that total is reached. The BM and FME tests instead loop with no upper bound and break once the file system reports fewer writes than k. Their final check, that k exceeds 3, counts loop turns rather than faults. I want one shared driver, `testing::every_write_fails`. It calls a callback with k and stops when the callback returns false, meaning the fault was never reached. It returns how many faults were exercised. That gives every test the same stopping rule and a count it can compare exactly.

In the film test, if `run.fs.writes() < k` I expect exit code 0 and return false. Otherwise I keep the existing expectations and return true. Then I check that the number of faults equals the clean run's `total`, so an unreached position or a stray extra write shows up as a mismatch. In the writer tests, `ASSERT_*` can't sit inside a lambda that returns a value, so `out.create` becomes `EXPECT_TRUE`, and the console-length guard becomes `ADD_FAILURE` followed by return true. The local `words`, `le32` and `put32` helpers move to the shared little-endian support header, probably alongside the existing `u16` and `u32`.